The panel blink timer fires every 700 ms from construction on, even when no alarm stands and every panel is in its normal colour. A monitor left running for weeks keeps waking up for ticks that change nothing. The timer should rest while there is nothing to show. It should resume promptly when an alarm goes up, the enables change, or the panels' normal colour changes.

Today AlarmSignals starts m_blinkTimer with BlinkPeriod in start() and leaves it running until stop(). Each blink() asks the monitor for tick actions and paints the panels. Most ticks find no enabled alarm and all panels already in the button colour, so they do nothing. My plan is for blink() to stop the timer once nothing is to be shown: no enabled T1, T2 or humidity flag, and every panel in the normal colour. A tick that returns a panel to normal still counts, because that panel was showing something. The hard part is waking the timer up again. Polling would defeat the purpose. Instead AlarmMonitor needs a way to tell its owner when a flag actually goes up in CheckAlarmLimits, or when setEnables runs. A std::function listener is enough for that, and it keeps the monitor free of QObject.

The listener must be cleared in AlarmSignals' destructor, because the monitor outlives it. Waking must respect stop(), so I track a running flag and never restart a stopped timer. A flag that goes up while its alarm is disabled shows nothing, so the timer rests again after one tick until the enables change. Palette changes alter the normal colour and have to wake the timer as well. The interval should be set once so that a restart keeps the same period. The test should pin down the following: the timer rests after an idle tick, stays down for in-range readings, resumes on a new flag, rests again after a reset plus two ticks, resumes on re-enabling, and stays stopped after stop().